In the MemoLogProtection test for the case where both files exist, the content of the .txt file is checked even when the case expects that file to be removed. A case with expected content but no file left would then fail on the read instead of testing the intended behaviour. The content check should run only when the .txt file is expected to remain.

Right now the loop over cases first runs the case with `f.run(c.tag)` and then checks whether the .txt and .pdb files exist. It then compares the .txt content whenever `c.txtContent` is set, whether or not `c.txtLeft` says the file should still be there. It falls back to comparing against `kLog` only when there is no `txtContent` and `txtLeft` is true. So if a case sets custom content but expects the file to be deleted, the comparison reads a missing file through `test::readAll`. That gives a confusing second failure, or an assertion that means nothing.

I'll make `c.txtLeft` the single gate. Inside it, I pick the expected bytes: `QByteArray(c.txtContent)` when given, otherwise `kLog`. Then I do one `EXPECT_EQ` carrying `c.name`. This keeps a single comparison path rather than two branches that duplicate the read. A case with `txtLeft` false now only checks that the file does not exist, which is what removal should mean. The existing cases' expectations don't need to change. It is probably worth checking whether any case sets `txtContent` while `txtLeft` is false, because such a case would now skip the content check silently.